The ModMaker class owns every Body, Body II and Joint page widget directly and builds, frees and handles them itself. This makes the class large and unlike the other pages, which are already separate modules. Those three pages should be moved out the same way, with editor behaviour unchanged.

Right now ModMaker keeps flat arrays for the fighter pages. These include player_radios, joint_radios, body_fields, badv_fields, joint_fields and the trigger widgets. It also has member functions such as build_body_page, commit_body_flags and step_joint_edit. The objects, rules, adv, console and score pages already live in their own structs, with build, free and step functions that take the struct. I'm giving the Body, Body II and Joint pages the same treatment: the body, body2 and joint_page members, with body_page_*, body2_page_* and joint_page_* functions. I'm doing it this way, and not by just splitting ModMaker into more member functions, so that the class stays thin and all the pages follow one pattern.

The player radio copies are a subtle point. They belong to body, but the Body II and Joint pages use them, so I pass body.player_radio_copies into those page builders. That also means body has to be built first. In pick, the picked player now sets body.player_radios, and the picked joint sets joint_page.radios. The radio in score is still set as it was. The accessors in the header keep their names, so tests that use them should still pass. A test should check that picking a player or a joint still selects the right radio, and that freeing the pages leaks nothing and frees nothing twice.